Opening a large result set costs at least two heap allocations per row. Each row gets its own record buffer and a blob object for its text, and long texts also get their own byte allocation. A million-row fetch should store its rows with no per-row allocation. Deleting or closing must still free every record exactly once, whether the row was fetched or appended and posted by the user.

Today each fetched row gets its own record buffer, and its text value gets a blob object at once. Long values also get a separate allocation for their bytes. The allocation-counting test expects about two allocations per row. I want decoded records and text bytes to come from large blocks owned by the result. The blob object should be made only when a value is first read. Changing the fetch path alone is not enough. Records the user appends and posts still come from buffers of their own, so one record list holds two kinds of storage. Delete and Close must free each record in the right way. A block-resident record must never reach the per-record free, and a posted record must never be left behind.

The test needs to mix both kinds of record in one result. It should delete a decoded row whose text was never read, which checks that lazy blob creation and the blob count agree. It should also delete a posted row, then check the neighbours' values and that BlobCount is zero after Close. Running the whole cycle twice also reopens after Close, so state left over from the first cycle is exercised. The sanitizer build then reports any leak or double free. The million-row test bound has to drop to a small constant.